Held repeat lines must come back exactly as they were held. Lines that are no clocking now reach the reject file with their reason, and some of them hold awkward text: a line feed without its carriage return, a stray carriage return, backslashes, non-ASCII letters. Any such line that is held and taken back must keep its place and its exact text, in order.

HeldRepeats is used through hold(line, failure), take(count, taken, failure) and isEmpty(), and each RepeatedLine carries a place and a line. The existing tests cover a full temporary folder but say nothing about what a line may contain. Until now a held line was probably always plain clocking text. With lines holding control characters in a field going to the reject file, and ZK records with an empty user ID read for it too, held lines can now contain anything. If the held store is written line by line, which the temporary-folder test suggests, a bare line feed would split one held line into two. Escaping it with backslashes breaks in turn unless a literal backslash is escaped as well.

So the test should hold lines that would trip both problems. It needs an embedded line feed and text that already looks like an escape, such as a backslash followed by n or a doubled backslash. It also needs a line starting with a line feed, a carriage return before a trailing backslash, non-ASCII letters, and a plain clocking. Taking back more than was held must return them all with their places and exact text, in the order they were held, and leave the store empty.